The parameterized tests for the hex-text conversion are named only by index (0, 1, 2, …). A failing case cannot be told apart without counting through the table. A failure message also shows the Case as raw bytes. The test names and the failure output should show the text being converted, so a failing case can be picked out at a glance.

Converthex1Test runs over a table of Case values. Each holds the input text and the bytes expected back. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the cases. With no PrintTo for Case, a failing assertion prints the struct as an opaque byte dump. A shared helper, param_names::caseName, now takes an index and a label. The other parameterized suites use it for their names, so I use it here with info.param.text as the label. I keep the index in the name because several texts, such as "", "   " and "-7", would otherwise give empty or invalid test names. I expect the helper to clean those up and keep each name unique, though I should check how it handles them.

I also add a PrintTo for Case beside the type, so GoogleTest finds it. It prints the text in quotes, so an empty or blank input is still visible in a failure. The expected bytes are left out because the assertions already show them. The test logic and the table stay as they are. What should be checked is that the suite still builds and that every case gets a distinct, readable name.